The catalogue tests build only on POSIX systems. Their shared helper file makes scratch folders with mkdtemp, runs commands through popen and decodes the exit status with the wait.h macros. It compiles .po sources by shelling out to msgfmt with POSIX-style quoting. An environment guard also uses setenv and unsetenv. None of this compiles or works on Windows. We want the same test suite to build and run on Windows as well as Linux, with the behaviour the tests see unchanged on either platform, so translation loading gets checked on both.

Right now this helper file mixes two kinds of code. Some of it is portable: the ScratchFolder destructor, PoQuoted, PoSource, PutWord and the raw catalogue writer. The rest is tied to POSIX. The ScratchFolder constructor calls mkdtemp on a "i18n-test-XXXXXX" pattern under temp_directory_path. ShellQuoted wraps text in single quotes and escapes embedded quotes as '\''. RunCommand reads popen output in 64 KiB chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 otherwise. CompileCatalogue writes moPath + ".po", runs MSGFMT_PROGRAM, deletes the .po and throws "msgfmt failed" with the output if the status is non-zero.

I could sprinkle #ifdef _WIN32 blocks through this file. Instead I'm moving the constructor, ShellQuoted, RunCommand and CompileCatalogue into a Posix file and a Win32 file, and leaving only common code here. That keeps each version readable, and it drops cstdio, cstdlib, sys/wait.h and unistd.h from this file. The build must pick one of the two files per platform. That needs a check in the test build script.

On Windows, msgfmt may not be present. So CompileCatalogue there compiles PoSource output with the tests' own writer, and the header comment has to say so. Commands run under cmd, not sh, which the CommandResult comment should note. The engine writes paths with '/', so ScratchFolder's operator/ should return generic_string so comparisons match. The environment guard switches to qputenv/qunsetenv, which exist everywhere. A test worth keeping confirms a compiled catalogue is found under a scratch path built with operator/ on both platforms. Another checks that a failing command still reports a non-zero status.